Today the Frame and Tabs settings and the form's panel numbers give no picture of the panel they produce until a panel is made. I want a Panel dock under the form that shows the panel as it would come out and redraws whenever the boards, the numbers or the frame settings change. It should list what gets left out, such as boards that don't fit or fiducials on a rail too narrow for them. A Panel > Save Preview… item should write the picture as SVG. The menus should open with Alt and their letter. This saves failed runs and guesswork.

The frame dialog tests reach the dialog through triggerFrameAndTabs. It walks the menu bar, looks for a menu titled exactly "Panel" and triggers "Frame and Tabs…" in it. Once the menus get Alt mnemonics, that title becomes "&Panel" and the helper silently triggers nothing. So the lookup has to change. The Panel menu also gains a "Save Preview…" item, so I'll generalise the helper to triggerPanelItem, which takes the item's text, and keep triggerFrameAndTabs as a thin wrapper so the existing tests read the same.

The new behaviour I want to pin down is that the dock's picture follows the window. I don't want the test to hard-code coordinates. It should build the expected layout independently from the same inputs. It measures each board with a fresh MeasuredBoards, turns it into a PanelBoard with measuredBoard, and lays them out with previewPanel. The result is flattened into lines: the size, each copy's board and shift, and each problem's kind and board. The view's current preview, read through PanelView::picture().preview(), must flatten to the same lines. That way the test checks the wiring and not the layout algorithm, which has its own tests. The flattening also gives readable failure output.

To show it really follows changes, each row computes the layout twice, once before and once after setting the offset. The starting offset is probably the 5 given in the PanelNumbers initialiser. The window has to move from one layout to the other after the offset box is typed into. The offsetMoves column asserts whether the two layouts should differ. Without it, a row where the offset changes nothing would pass trivially and hide a preview that never updates. The preview is probably computed off the event loop, so the comparisons use QTRY_COMPARE.

The rows cover the cases the left-out list exists for:
- two boards that fit side by side;
- a panel too small for the second board;
- rails and tabs with two of three boards left out;
- tabs with neither rails nor neighbours, so a board "cannot be held by two tabs";
- a frame too narrow for fiducials and tooling holes.

For each row I check the leftOutList label's exact text, lines joined by newlines, and that it is hidden exactly when nothing is left out. FrameSettings becomes a data column, so it needs Q_DECLARE_METATYPE.

One requirement deserves its own check: the preview must not re-read board files. That is why the window keeps tokens for files up to its size limit in a MeasuredBoards built to keep them, and very large files go elsewhere. The test copies the boards into a temporary directory, loads them, then deletes the copies before opening the dialog. Any re-read would then fail, or change the layout, and show up as a mismatch. The expected layouts are computed before the files are removed.

Finally the test saves through Panel > Save Preview… to a chosen SVG path. It checks the file contains "<svg" and that the scripted dialogs saw nothing unexpected. Elsewhere, the form tests must change to match: the window height grows to make room for the dock, and the menu bar now holds Edit, Panel and View with mnemonic titles. editFrame must also request a new preview after storing the accepted settings, or the dialog's changes would not show until something else moved.